Right now no window can be created for the minute (intraday) chart keyword "fschart". When a search result or the K-line chart asks to open a stock's minute chart, nothing is shown. The minute chart should open and switch back and forth with the K-line chart over the same parent.

RegisterQuoteWindows currently registers the boards keyword, which opens COrbMenuWnd, along with the K-line chart (CKXFrame) and the stock tables. It registers nothing for the minute chart, so the window manager has no factory for "fschart". A WND_MSG_OPEN_FSCHART request, or the K-line's bottom button asking for its minute chart, therefore has nothing to build. The fix is one more RegisterWindow entry whose factory returns a new CFSFrame, placed next to the K-line entry. It also needs the CFSFrame include. I use the literal "fschart" because that is the minute chart's keyword. I can't find a keyword constant for it in the includes here, so I am not inventing one.

A test should post WND_MSG_OPEN_FSCHART with "date=&code=600010.02" and check that a visible top-level CFSFrame appears. It should then press bottom button 2 and check that the CKXFrame replaces it with the same code. Pressing the button again should bring back CFSFrame and send a 31000/1 request for that code.